The grid test for typing a price claims that the item is compared again, but it doesn't show it. It raises participant 2's flour, which was never the lowest offer, so the lowest value stays at 20 whether or not the comparison is redone. The test should raise the offer that is currently the lowest, participant 1's flour, to 7,5. It should then confirm that the lowest value moves to the next participant, that the percentages and the ideal-purchase total follow, and that the saved offers and proposal total are correct. Otherwise a stale comparison would pass unnoticed.

The test APriceTypedIsSavedAloneAndTheItemIsComparedAgain builds a quotation with three participants. Position n quotes flour (1001) at n + 1 and corn meal (1002) at n + 2, ten units each, so flour totals 20, 30 and 40 and corn meal totals 30, 40 and 50. Today it types 7,5 into participant 2's flour. That makes the offer 75, and the test checks that MENOR_VALOR is still 20 and PERCENTUAL_MENOR_VALOR_2 is 275. The trouble is that 20 was the lowest before the edit and stays the lowest after it. If the code skipped re-running the comparison, MENOR_VALOR would still read 20 and the test would pass. Only the percentage depends on the edit, and that could be computed row-locally without the item ever being compared again.

To make the test mean what its name says, I'll type into the offer that holds the minimum. Participant 1's flour goes from 20 to 75. The lowest flour becomes participant 2's 30, so MENOR_VALOR must become 30. PERCENTUAL_MENOR_VALOR_1 must be 150, because 75 is 150% above 30, and PERCENTUAL_MENOR_VALOR_2 must drop to 0. Checking both percentages pins down that the winner changed and not just one row's numbers. I'll add a small lambda that reads a decimal field from the item row, since there are now three such reads.

The ideal-purchase grid, cxGrid5DBTableView1, should show the shift too. Before the edit its first footer should read 50,00: 20 for flour plus 30 for corn meal, both from participant 1. After the edit it should read 60,00, which is 30 flour from participant 2 plus the unchanged 30 corn meal. Asserting the footer before the edit guards against the fixture itself drifting. Asserting it after shows that the summary reacts to a moved minimum, not just the cell that was edited. I'm assuming the footer text is formatted the same way as the other totals, with a comma and two decimals; the footer's formatting still needs a look before I rely on it.

Everything keyed to participant 2 moves to participant 1. That covers the digita and textoCelula calls and the proposal-total label, which becomes txtValorTotal_1. That label should read 105,00: the new 75 for flour plus participant 1's own 30 for corn meal. After the window closes, the database checks must agree. Participant 1's flour should be stored as 7.50000 and 75.0000. Participant 2's should be untouched at 3.00000 and 30.0000, and participant 3's at 4.00000 and 40.0000. The cotacao_compra_fornecedor row with ordem = 1 should have valor_total 105. The log count stays at one row, since one offer still changes in one column. The existing isEditing assertions around saiDaGrade and the error-list check carry over unchanged.

One edge case is an edit that changes the minimum's owner without a tie. Here 30 and 40 remain distinct, so exactly one participant is the new lowest at 0%. I won't add a tie scenario in this test, because it would blur what's being checked.

The benchmark that times the grid save against a bare UPDATE changes in the same spirit. Instead of setting an arbitrary price, it raises the shown participant 1 price by 1,01 each round, and the bare statement raises participant 2's price by the same amount in SQL. That keeps the two paths comparable and avoids building price strings by hand. I'll use db::plainNumber from db/format.h for the grid value.